MapLauncher joins the map session but never opens its object database, so reading the selected nodes' names from the database is not set up. It should join both at startup. If either connection fails, it should log the failure and exit with -1 instead of carrying on half-connected.

Today Run calls _OVwInit(kOVwInterfaceVersion) and treats a negative result as failure. It logs "OVwInit failed" with OVwErrorMsg(OVwError()), closes the log and returns -1. Nothing calls OVwDbInit, yet the action callback needs the selected nodes' names, and those live in the object database. That makes the launcher depend on the database without ever connecting to it. MapPainter has the same gap, so I am giving both programs one small helper that does _OVwInit and then OVwDbInit, each with its own success check. The helper keeps the two startups alike.

The && short-circuits, so OVwDbInit never runs after a failed session init. A database failure takes the same exit path as a session failure and is logged with the same text. The message still names only OVwInit, which may be slightly misleading when the database step is the one that failed, and that wording is worth a look. I also need to check whether OVwError reflects a database error. Tests should pin down that the launcher exits -1 when the session or database cannot be joined. They should also check that names still reach AlertTuner when both connect.